The coarse search works out the exact sum of every bin against every frame, and this product is the main cost of the analysis. Most bins have no chance of winning a frame, yet each one still costs a full 16-bit product over the whole frame length. We want the coarse search to skip the bins that provably cannot win, so the analysis runs faster. The result must not change: every frame must get the same winning bin as the literal search, ties included. Machines with a wide instruction set and machines without one must both keep working.

Today the kernel table holds four entries: coarseSums, bestBin, fourierSums and subtractSines. The coarse search asks coarseSums for the sums of every row against every frame, then picks the winner with bestBin. All the real work sits in coarseSums. Each 16 x 16-bit product is shifted right by 16 before it is added, so the exact sums cannot be reached any cheaper than this. What can be cheaper is to prove that a bin loses. If the rows and the frame are cut to bytes, a byte product gives each sum to within an error bound that holds whatever the values are. A bin whose best possible score stays below the worst score that some other bin is sure of cannot win.

So the table needs more entries. boundSums takes signed byte rows from -64 to 64 and unsigned byte frames. Each frame byte is stored as q + 128, so the rows' byte sums have to be known in order to remove the offset. That is why the bound needs a per-row byte sum, the row's length and the length of what the bytes leave out. I group these in a small struct. toBytes cuts a reduced frame to bytes with q from -127 to 127 and reports the step and the two lengths, both rounded up. markPossible turns one frame's bound sums into a flag for each pair of row groups, with sixteen bins to a pair. tileSums then computes exact sums only for the chosen pairs. A tile carries one to four frames, which matches the four-frame kernel, and it writes into the same sums[frame * rowCount + row] layout, so bestBin can read it unchanged. The byte layout groups four columns at a time, so that a lane's four products come together. Row i's columns 4p to 4p + 3 sit at 64p + 4i within the group.

I could have put the bounds logic straight into the coarse search and left only the products in the kernels. The byte products and the marking pass both profit from wide instructions, though. The files that build each set keep their functions internal for a reason: code built for a wider set must never be shared with, or run on, a machine without it. Those files may now include coarse_bounds.h as well, so I update the header comment to say so.

For the edge cases, a set without tileSums or boundSums sets it to null, and the search then computes every sum. A null boundSums means the other three are not used at all. Byte sums are exact in 32 bits only for lengths up to 65,536, so I state that limit. Frame counts given to boundSums must be a multiple of kCoarseGroup. A frame whose values are all zero reports nothing written. Ties must still go to the lower bin, so a pair is kept if its best score reaches the other bins' worst, not only if it passes it. The portable set gets plain-loop versions of all four entries, and the wide set's table has to list them in the same order.

The tests should pin down a few things. The winners from the pruned path must equal those from sumEverything over many frames, including ties and frames that are all zero. boundSums must agree between the kernel sets. tileSums must match coarseSums wherever a tile covers a pair. The pairsMet and pairsWorkedOut counters should show that pruning actually happens.